Cycle counts in the ordering and padding code are handled as raw Python objects. Every subtraction and comparison of wait times, overheads and irheads goes through ad-hoc helpers that either check for small ints by hand or call the interpreter. That scatters the arithmetic and makes each call site verbose. I want one consistent value for cycle counts. Plain integers should stay cheap, and other numeric values should keep Python semantics.

Right now the header declares `compare(a, long v, op)`, `greater_equal(a, b)` and `subtract(a, b)`, and `successor_cost` returns a `py::object`. Callers read `wait_time`, `overhead`, `irhead` or `real_wait_time` with getattr and pass the objects through these helpers. `compare` and `greater_equal` take a fast path via `small_int` and otherwise use `PyObject_RichCompareBool`. `subtract` always calls `PyNumber_Subtract`. `sort_run`, `real_wait_of_predecessor`, `order_ins` and the padding's `wait`, `delay`, `nops` and `left_over` each repeat this pattern.

I'd rather put the fast-path logic in one `Count` type in a shared header, with operators and `.object()` for handing results back to Python. Then I add a `cycles(ir, name)` reader in the header, make `successor_cost` return a `Count`, and drop the three helpers. `nop_count` can use `plain()`/`value()` and fall back to the object for floats and index types. It must keep raising OverflowError with the value's repr above `core::kMaxNops`. Tests should pin down a few things. Int and float wait times must subtract and order exactly as before, including ties in the descending sort. The delay threshold must stay at 5, with the `>=` versus `>` choice. Non-int counts must still produce the same padding.